When the walk is inside a subdirectory and a directory above it is renamed, stepping up with ".." fails with result 3. A new directory now bears the old name, and the walk stops there instead of going on. The wanted behaviour is that the step up lands in the directory the walk actually came from, wherever it now stands, and the walk continues there. A climb above the target should also go on only into a parent known to be that directory. It should not go on from the drive's root or from below a directory link. Otherwise, what gets erased can depend on what other processes rename meanwhile.

Today ".." is taken from the text of the current directory. Every step up is then compared with the identity of the directory the walk came from. When a directory of the tree is renamed and a new one is made under the old name, the comparison sees a different directory and the step up reports 3. That avoids going on in the wrong place, but it ends the walk even though the real parent still exists, only under another name.

The cause is that the position is a path, and the text only names whatever bears that name now. I want the walk to hold the directories it enters, so that stepping up returns to the held parent rather than resolving text again. A stricter identity check only changes how the failure looks, and finding the parent again by file index needs a lookup the system does not give cheaply. With held handles, the new search code can list through the held directory, and the entry operations can open relative to it.

The edge cases are the tops of the chain. At the drive's root there is nothing above. ".." there must stay at the root, and no parent is held. After changing directly to the drive root, or to a path that passes through a directory link, the walk did not reach its parent from the root as itself, so the parent must not count as held. The link case needs a guard in the test. Wine 8 reports success for CreateSymbolicLinkA but makes nothing, so the test checks the attributes before going on and otherwise skips.

The rename test should pin down three things. The step up returns 0. The directory listed after it is the old one, holding "was-a", and not the new one holding "new-a". A second test drives a query, ParentIsHeld. It should answer true in the tree and after stepping down and back up, false at the drive root and after ".." there (where GetDriveDirectory(0) must still be the root), and false below a link. The rename case still skips where the system refuses to rename a directory in use.